The node-priority tests build perspective priorities in two places by hand. The `at(pixels, distance)` helper repeats the whole `NodePriority::perspective` call with a zero threshold instead of going through the shared `PerspectiveView` fixture, because the fixture always applies the fixed 15-pixel threshold. The long convex-polytope type name is also spelled out in several spots. I want one way to build a perspective priority in these tests, with the threshold chosen per call, so the tests stay short and a change to the perspective signature touches only one place. The tests' behaviour must not change.

`PerspectiveView::priority` wraps `NodePriority::perspective` with the camera's frustum, eye, viewport and vertical field of view, and always passes `kThreshold`. The `at` helper needs a threshold of 0 so that it can make nodes of any projected size. It therefore builds its own `PerspectiveView` and repeats the full argument list with `0.0f` in the last position. That is a second copy of the camera wiring. It also spells out `Math::ConvexPolytope<float, 3>` as the empty polytope argument's type, and the same name appears again in the culling test's `Case` struct and its `leftHalf`.

My plan is to give `priority` a trailing `threshold` parameter that defaults to `kThreshold`. Existing callers keep their behaviour, and `at` becomes a box plus `PerspectiveView().priority(box, 1.0f, {}, 0.0f)`. I also want a `Polytope` alias next to the `Box` and `Vec3` aliases. I considered a second method or a separate zero-threshold fixture, but one defaulted parameter is smaller and matches how `modelScale` and `polytope` are already defaulted. I have to put the threshold after the polytope, so `at` must pass `{}` explicitly.

`at` also carries an `EXPECT_NEAR` check that the built priority equals `pixels` within a relative 1e-5. I'm dropping it: a helper should build values, not assert. The projected-size formula is probably already covered by `ProjectedSizeThresholdAndCulling`. There, a unit radius at distance 8 expects 30 and at distance 16 expects 15, which is the same pixels × distance / 240 relation that `at` relies on. I should still confirm that the callers of `at` depend only on how priorities compare with one another, not on an exact value that the lost check was guarding.

The tests themselves should pin down nothing new. The culling test must still see the 15-pixel threshold through the default, including its cases with model scales 0.001 and 1000 and the left-half polytope. Nodes made by `at` must still carry their full projected size rather than being cut off at the threshold. If anything in the ordering tests starts failing, the likely cause is the threshold default being used where 0 was meant.